An import's "failed lines" count only covers lines that never made it into the table. A line whose row does go in but differs from what the file says is not counted. That covers excess fields cut off, missing fields padded, broken UTF-8 mended, and a quote left unclosed. Users then read a clean-looking tally for data that was altered. Every line that is lost or written differently from how it reads should count as failed, both per file and in the run total.

Today FileCounts keeps records, imported, failed, and the batch bookkeeping: pending, batchImported and uncommitted. failed grows only when a row does not get written. importRecords already knows when a line is reshaped. It logs warnings for read errors, unclosed quotes, and truncated or padded fields, but that knowledge never reaches the counts. So I'll work out a changed flag per record from readError, unclosedQuote, and fieldCount against expected, where a short line counts only if it wasn't empty. I'll pass that flag into insertRow. A changed row that is written still counts as imported, but it also counts as failed.

The catch is batching. When a batch is dropped because the run stops, its rows become lost. Any changed rows in it must not be counted twice, so I'll track uncommittedChanged next to uncommitted and keep failed separate from a new lost count. failed means lost or changed. lost means not written. The "Imported %d row(s)" status test should then use imported + lost, not imported + failed, so changed rows are not added in again. A read error that ends the file also loses a line, so it goes through a small countLostLine helper. While I'm in importFile, I'll also refuse files holding NUL bytes before anything is created or deleted.

Tests should pin down a mixed file with cut, padded, mended and open-quote lines plus a duplicate key. That gives 5 imported, 5 failed, and matching per-file and total log lines. A second test covers a binary file that leaves tables untouched.